In the anonymous-namespace helpers, the function that builds a per-word frequency map is named as though it returns a single total count of words. Readers of CosineDelta can misread what it returns. It should be renamed so the name says it tallies occurrences of each distinct word.

The helper CountWords takes a TWordList and returns a TCounts, an unordered_map from u16string_view to int64_t, incrementing one entry per word. The name suggests a scalar word count rather than a frequency table. In CosineDelta the results feed MostFrequent and the z-score computation over profile words, and a reader skimming "CountWords(test)" could assume it yields a length. Renaming it to CountEachWord states that it counts occurrences per word. This is a pure rename: the body, the return type and the behaviour stay the same.

The function sits in an anonymous namespace, so its only callers should be in this file. Here those are the two uses in CosineDelta, once in the candidates loop and once for testCounts. I still need to search the rest of the file for other calls so nothing is left pointing at the old name. No new test is needed. Existing tests of CosineDelta's similarity output should pass unchanged, which confirms the rename did not alter behaviour.